The station board shows the gate's message and each fixture's state only on screen. Nothing of it reaches a terminal, so an operator or supervisor who runs the board from a console, or who captures its output to a file, has no record of what the board said or when. The board should write what it shows to standard output as it changes: one line each time the gate's message or a fixture's state changes, in the same words the board uses. A unit's progress, block after block, is not a change and should not add lines.

The board's widgets get everything from the Line. The header shows the gate's message, and each tile shows its fixture's state and a short description. The program creates the Board, shows it, and sets up StopSignals, but it never writes any of this as text. The cause is simple: nothing watches the Line in order to write. I want a small observer, built on board.line(), that writes to a FILE* it is given. In the program it gets stdout. In the test it gets a std::tmpfile(), so I can read back exactly what was written without capturing the process's standard output. I declare it after the Board in main, so it goes away before the board does.

I take the words from the Line's state and message, not by reading the labels off the widgets, because the Line already gives each tile the exact text it shows. Gate lines are prefixed with the line's name, such as "Line 2: ...". Fixture lines read "Fixture N: STATE (description)". The main edge case is progress. A flashing fixture reports again and again as blocks are written, and if the log wrote on every update it would flood the output. So it remembers the last thing it wrote for the gate and for each fixture, and it writes only when that text differs. It also has to flush, or give the stream up cleanly when it is destroyed, so that everything is in the file by the time the test rewinds it.

The test opens a two-unit line, attaches the log, confirms the image, and waits for fixture 1 to reach TakeOut with one unit flashed. It then calls nextUnit(1) and waits for the second unit. The log is scoped so that it is destroyed before the file is read. The test checks that the last two gate lines are the prompt for the first 8 hex digits and then "Shift image confirmed". Fixture 1's first line must be NOT STARTED with its waiting description, and its last line the PASS and take-out line with its description. The core check strips the descriptions from fixture 1's lines and requires the sequence to be exactly NOT STARTED followed by WAITING FOR A UNIT, FLASHING, PASS, and PASS — TAKE THE UNIT OUT, with that group appearing twice. That exact equality is what shows that progress adds no lines and that no state is said twice.

The file's header comment gets a clause for the log, and the test file includes cstdio and the new header. Gate lines are only required to number at least two, because earlier messages may depend on how the line starts up. I only compare the tail of them.